The event repository constructors report an out-of-memory failure through bare integers: 601 for the plain repository, 301 for the linked one, plus a fixed 883 passed to the message call. A reader cannot tell which message each number means, and nothing checks that a number really is a message id. The failure reports should name their messages and carry type-checked message ids.

Today `repo_record` is templated on a plain `int Message`. `zevt_repo_new` instantiates it with 601 and `zevt_repo_new_linked` with 301. When the pool allocation returns null or `host_mem_failed_bytes` is nonzero, it calls `host::msg_ctx<883, Message>`, reports the shortage if there is one, and exits quietly with `kRcShortage`. The raw numbers hide intent, and any int is accepted. I am changing the template parameter to `MsgId` and passing the named ids `msgid::kStoreNoMemory` and `msgid::kLinkedStoreNoMemory`. I am also dropping the 883 argument, so the call becomes `host::msg_ctx<Message>`. This relies on `msg_ctx` accepting a single `MsgId` template argument. That probably comes from an accompanying change to the host message API, and I still need to confirm it resolves to the same text and severity as before.

I could keep `int` and just add named constants. Typing the parameter is better, because the compiler then rejects a stray literal. The failure path itself stays the same: the conditions, the shortage report and the exit code do not change. A test should check that each constructor, under a forced allocation failure, emits the message its name says and exits with `kRcShortage`. Other call sites of `msg_ctx` in the project probably need the same migration, and I still need to check them.